The C++ sources, including this CLAP test host, are formatted by hand and the layout drifts between files. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. Spacing inside function-type template arguments also varies. When the project's formatter runs, it wants to rewrite large parts of these files. That buries real changes in whitespace noise and makes review harder. I want the sources to match exactly what the formatter produces, so that formatting them changes nothing. Behaviour and output must stay identical.

Right now this test host writes its callback lambdas in Allman style. The parameter list and trailing return type end the line, and the opening brace sits alone on the next one. That pattern covers `host.get_extension`, `host.request_callback`, the audio thread started in the play path, the `apply` helper that writes output events back into `controlsById`, and the function-pointer slots in `hostParams`, `hostState`, `hostTimers` and `hostFds`. The `Creator` alias also has a space between the return type and the parameter list of `std::function`. None of this is wrong for the compiler, but the formatter lays it out differently. Every run of the formatter would therefore touch these places.

The underlying need is one canonical layout that the tool can reproduce, rather than a style people apply by eye. The sibling test sources and the plug-in entry point show the same pattern. They use the same Allman-style lambdas, aligned trailing comments and one-line enums, and the CLAP extension header has an unindented `extern "C"` block. The fix is probably a project-wide pass with the formatter under its current settings, not a cleanup of this file alone.

I could hand-edit only the lambdas to K&R braces and leave the rest alone. That would still leave the next formatter run free to make its own choices elsewhere. Letting the formatter decide everything is the only way to reach the point where reformatting produces no change. So here I keep the formatter's result as it is. Lambda braces move onto the header line, including the multi-line ones inside brace-initialised C structs. The space disappears from `const clap_plugin_t*(const clap_host_t*)`. In another file the formatter pushes the `timeoutMs` argument of a `pumpUntil` call onto its own oddly aligned line. That looks awkward, but I accept it rather than fight the tool with manual layout.

There are a few edge cases to check. The second callback in the input event list's `clap_input_events_t` was a two-line lambda whose body sat on its own line. It now fits and collapses to a single line. Lambdas with trailing return types, like `-> const void*` on `get_extension`, must keep that return type exactly. Aggregate initialisers such as `hostState`, where the lambda opens inside the outer brace, must keep their closing `} };` intact so that member order in the C struct is unchanged. These structs are filled positionally, so no slot may move or merge.

Nothing outside layout should change. No identifier, token or expression differs, so the host's behaviour stays the same. That includes its counters for rescans, flush requests, dirty marks and callback requests, and its timer and fd bookkeeping. The CLAP extension header's `extern "C"` block is reindented in the same pass. That is pure whitespace inside a linkage block, so the ABI is unaffected, but I still want a build to confirm it.

For verification, the full build and the existing test suite should pass without modification. That shows the pass was purely cosmetic. The more useful guard is a formatting check, locally or in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down so hand-formatted code cannot creep back in.